The setup dialog spells out each of its fourteen ship fields and four mode boxes by hand, again and again. Start-up copies them one by one from the mission settings. Data exchange lists every control. Start-up then re-enables the player ship places by replaying each box's click handler. The saved-setups commands also need to put a whole form on screen or take it off as one unit, and copying field by field invites drift between the copies. The error shown when skirmaker.ini cannot be read also reports the Windows last-error value rather than the loader's own code. The form should travel as one piece, with P1–P6 enabled according to the mode, and the error code should be the one the loader recorded.

Today the dialog holds m_strShip1 to m_strShip14 as separate members. It reaches them by number through a pointer-to-member table, kShipMembers, and the Ship(n) accessor. DoDataExchange lists fourteen DDX_Text calls, oddly with IDC_SHIP1 after IDC_SHIP8, plus four DDX_Check calls. OnInitDialog copies the title and ships out of theMissionSettings and derives the four flags from HasTeamSetting and HasPlayerShipSetting. It then calls UpdateData(FALSE). After that it replays each ticked box by calling SetTeamSetting or SetPlayerShipSetting and then the matching OnClick handler. That replay is how the first box of a pair wins when the file sets both bits. Each handler does its own UpdateData round trip and clears its partner, and EnablePlayerShips toggles ship edits 9 through kShipCount.

The saved-setups work needs to move a whole form in three places: loading a record into the dialog, clearing it, and filling a record from the dialog. So I want the form's fields to live in a CSetupForm that the dialog derives from. ShowForm then becomes a single assignment to the base part followed by UpdateData(FALSE). The same applies at start-up, where CSetupForm::FromMission builds the form from the settings record. Per-field tables replace the member table and the hand-written DDX lists. kShipPlaces pairs each ship's control id with its member, and kModeBoxes pairs each box with its member and the player-ship state it implies. DoDataExchange becomes two loops. OnChangeShip indexes kShipPlaces[n - 1], and the four click handlers in the other file collapse into one OnClickModeBox. I prefer this to keeping Ship(n) and adding more switch-like code, because every new consumer of the form would otherwise repeat the fourteen-plus-four enumeration.

Start-up no longer routes through the click handlers. After ShowForm, it walks kModeBoxes and calls ShowPlayerShips for each box whose flag is exactly 1. A flag that is set but not 1 therefore leaves P1–P6 untouched, which matches how the old replay compared against 1. ShowPlayerShips returns early for the unchanged state. For the others it walks the places from kFirstPlayerPlace to the end, which should cover the same ship 9 to 14 edits EnablePlayerShips did. I still need to confirm kFirstPlayerPlace lines up with the old bound of 9 once the table is zero-based. The old SetTeamSetting and SetPlayerShipSetting calls at start-up only set bits that HasTeamSetting and HasPlayerShipSetting had just reported as present, so dropping them is probably harmless, but I'll check those setters have no other effect.

The main edge case is a file that sets both bits of a pair. Before, the replay cleared the partner, so the first-listed box won. Now whether both boxes appear ticked depends entirely on FromMission. Which enablement sticks depends on the order of kModeBoxes, because the last matching ShowPlayerShips call wins. I need to check that FromMission resolves the pair the same way and that the table order agrees with it.

The error message is a separate small fix. The Win32 GetLastError() read after Load need not reflect why Load failed. theMissionSettings.GetLastError() reports what the loader itself recorded, which is what the text claims to show.

For tests, starting the dialog on an ini that sets a title, a ship in the upper places and both mode fields should show exactly those values in the controls. P1–P6 should be enabled or disabled according to the ticked select box. Selecting a saved setup, saving and deleting should round-trip every ship place, every box and the comments. A DDX ordering or indexing slip in the tables would show up there as a shifted ship.